The damaged-saved-game test runs once per league size, but its cases are named only by the first seven characters of the fixture's filename ("clubs10", "clubs18", "clubs20"). That name says nothing about which country's league the file holds or which seed drives the random bit flips. It also never checks that the file really holds the league its name suggests. When a case fails, a reader cannot tell from the name what was being tested or how to reproduce it. Each case name should state the league's country, its club count and the flip seed. The test should also confirm that the fixture matches that description.

Today DamagedSavedGames is parameterised on a bare const char* filename. The name generator passed to INSTANTIATE_TEST_SUITE_P takes the first seven characters of that filename. The Mutants class builds its recipes, including 400 seeded flips of one to three bits, from an mt19937 seeded with the literal 20261213 inside its constructor. So the seed that decides which bits flip sits inside the class, and nothing in the case name or parameter points to it. A failing case like Leagues/DamagedSavedGames.NeverStopTheGameAndWhatIsTakenHolds/clubs18 does not tell me the league's country, and only the filename hints at the club count.

First I pull the seed out into a named constant, kFlipSeed, and use it both in Mutants and in the case name. Then the name cannot drift from the seed actually used. The value stays 20261213, so the mutant set is unchanged.

Next the parameter becomes a small struct holding the filename, the country as the set-up's flag index, and the club count. Building the name goes through a shared helper, testing_support::LeagueCaseName(country, clubs, seed), from a support header. Other parameterised tests probably already use it, and I want their names to follow the same pattern. I need to check its exact signature and that its output is a valid gtest name. I considered keeping the filename parameter and parsing the club count out of it, but that still gives no country and would depend on a naming convention. I also add a PrintTo overload so gtest shows the readable name instead of a byte dump of the struct when it prints the parameter.

The case name now claims facts about the file, so the test must check them. Otherwise a fixture swapped for a different league would run under a misleading name. Before any mutation, I decode the whole, undamaged file with quindaro::DecodeSavedGame. I assert that the result holds a SavedGame. Then I assert that game.land equals the text of quindaro::kLeagueCountries at the given country index, and that lastTeamIndex + 1 equals the club count. These are ASSERTs, because mutating a fixture that does not match its description is pointless. The country indices I plan to use are 6 for clubs10.kvq, 0 for clubs18.kvq and 1 for clubs20.kvq. I have to confirm these against the country table and the fixtures themselves. That first-time check will catch me if I have them wrong. I also need to confirm that the static_cast to std::size_t and the variant access compile with the headers already included. I add <ostream> for PrintTo.

The rest of the test stays the same: the mutant loop, the counters and the expectations on taken, refused and playedOn. The summary printf switches from GetParam() to damaged.file, so its output text does not change.

For edge cases, the three generated names must be unique. Since each league has a different club count they should be, provided the helper includes the clubs in its output. The check on the clean file also pins down that every fixture decodes cleanly, which the mutation loop only assumed before. What the test should guarantee from now on is that each case's name matches the league's country, the club count and the flip seed actually exercised.